The undo-manager test for layout actions is wordier than it needs to be, and it checks the wrong shape. Its fake layout list keeps the call names and the layouts they were given in two separate lists, and the test compares each list on its own. As a result, "which call received which layout" is never checked as a single fact. I want the test to state each expected call together with its layout, in order, in one comparison. It should be shorter, and it should still not need real layouts.

Today `cFakeLayoutList` overrides the four `cLayoutListUndoTarget` hooks. Each hook goes through a private `Record` helper that appends the call name to a `QStringList mCalls` and the pointer to a separate `QList<const void*> mLayouts`. `layoutActionsCallTheConfig` adds a new-layout block and a delete-layout block, undoes both and redoes both. It then compares the two lists independently: names in one `QCOMPARE`, pointers in another. The pairing between a name and its pointer exists only through matching indices.

I want one list of `QPair<QString, void*>`, with each override appending its pair directly. The expectation then reads as four pairs: UndoDelete with `&second`, UndoNew with `&first`, RedoNew with `&first`, RedoDelete with `&second`. That is exactly the claim the test makes: undo walks the blocks backwards, redo walks them forwards, and each step hands the config the right layout. I could have kept `Record` and had it push a pair. But once the storage is a single list the helper buys nothing, and the one-line overrides stay readable. The expected value has to sit inside parentheses, because the braced initializer contains commas that would otherwise split the `QCOMPARE` macro arguments. The pointer type becomes plain `void*`, which the `int*` addresses and the `cLayout*` arguments both convert to implicitly. The string literals convert to `QString` inside the pair initializers.

The note that the layouts are never dereferenced currently sits beside the `reinterpret_cast`s in the test body. It belongs on the fake class, since the fake is what only records and never touches them. I also fold the two `int` declarations into one line and drop the blank spacer lines. In `missingConfigIsTracedAndNotRecorded` the only change is the spacing: it still calls both add functions with null arguments, expects `HasUndo()` to be false, and expects two trace lines mentioning "no config".

The test should keep pinning the call order and the layout passed at each step as one combined sequence. A failure should probably report the whole sequence of pairs in one place. I still need to look at how QTest prints a mismatched `QPair` list, but either way the pass/fail condition is the same as before.